Reading a big HTML document spends too much time in page faults while its text buffer is filled. Large blocks already ask the system for huge pages, but the block is neither a whole number of huge pages nor aligned to a huge page, so the system often backs it with small pages anyway and each small page costs a fault. Buffers just under the large-block threshold never get huge pages at all. Smaller buffers from the heap also fault page by page as the text is copied in. Loading large documents should take far fewer faults.

Today `allocateLarge` maps exactly `bytes` of anonymous memory wherever the kernel puts it and advises `MADV_HUGEPAGE` over that range. The system only backs whole, aligned 2 MiB ranges with huge pages. So the hint is lost on the unaligned head and on the tail of the mapping, and for a block only a little over the threshold it may be lost entirely. `freeLarge` unmaps exactly `bytes`. In the storage code a heap block from `platform::allocate` is filled with text right away, with one fault per small page.

I will round the length up to whole huge pages and map one huge page more than that. Then I trim the unaligned front and the leftover back with `munmap`, so the block starts on a 2 MiB boundary, and advise `MADV_HUGEPAGE` over the rounded length. I could pass an alignment hint to mmap, but that isn't portable. Mapping extra and trimming is. I considered adding `MAP_POPULATE`, but the large block is sometimes touched only at its start, so populating it eagerly would waste work. The trimming math needs care. When the address is already aligned, `skip` is 0: nothing is cut at the front and a whole huge page is cut at the back. `skip` can never equal `kHugePage` because of the outer modulo, so the back trim always runs. `freeLarge` must unmap the same rounded length, so it rounds `bytes` through the same helper. Every caller has to pass the size it allocated with, which probably already holds but is worth a look. The constant is 2 MiB. On systems with other huge-page sizes it only costs some address space.

For heap blocks I add `prefault`, which calls `MADV_POPULATE_WRITE` on the whole pages inside the range. Heap pointers are not page-aligned, so I round the start up and the end down, and skip the call when the range is empty. Older kernels refuse the call, which is fine because it is only a hint. Where the macro is missing the function does nothing. The storage code calls it on `textRegion` only when it falls back to the heap, and lowers the large threshold to three quarters of `kLargeBlockBytes`, so text that nearly fills a huge page also gets one.

Tests should check that `allocateLarge` returns a 2 MiB-aligned pointer, that the full rounded length is writable, and that `freeLarge` with the same `bytes` succeeds. Refused allocations must still return null. `prefault` must accept unaligned and sub-page ranges.